Restoring a maximized top-level window should put it back exactly where it was before maximizing. That must hold even when the old rectangle sits flush in the screen's top-left corner. Programs depend on restore returning their previous placement, so it needs a test.

The existing test minimizes and restores `top` and checks that a `WM_SIZE` with `SIZE_RESTORED` and 300×200 arrives. It never covers maximize followed by restore. The case that worries me is a normal rectangle of {0, 0, 300, 200}, which starts at the screen origin. If the code that saves and brings back the pre-maximize rectangle treats a zero origin as "nothing saved", restore would keep the maximized bounds or pick some default. That is probably the failure to guard against. I still need to read the saving path itself to confirm it.

I'll extend this test instead of writing a new one, because `top` is already at that corner and already restored. The test should pin down two things. First, after `SW_MAXIMIZE`, `WindowRect(top)` must differ from {0, 0, 300, 200}, which proves maximize actually changed something. Second, after `SW_RESTORE`, the rectangle must equal {0, 0, 300, 200} again. The rest of the test goes on unchanged after `rec().Clear()`.